The main window has no way to reach the line tools. Users cannot open fault injection and statistics, cannot pace replies at the configured line speed on virtual ports or TCP, and cannot set up several multi-drop stations or choose which one the window shows. These should be reachable from the menus.

The header of FrmMain currently declares the communication-setting actions, the display actions, the log popup and the toolbars, but nothing for line tools. I need a new top-level menu holding four things: an entry that opens the faults window, a checkable pacing toggle, a stations entry, and a submenu that lists the stations. That means members for the menu and submenu, the three actions, and a lazily created faultsWindow_ pointer that starts null, so repeated clicks reuse one window and show, raise and activate it. I also need private helpers: chooseStations asks for a comma list, rebuildStationMenu refills the submenu, and showStation switches the shown station.

Stations may change only while the line is closed. So applyEnableCommSet must enable mnuStations_ with the comm settings. The station submenu should be enabled only when there are several stations. The first station starts checked, and an unchanged or rejected input leaves things as they are. A test should cover several points: the faults window opens and its rules take effect, the stations entry is disabled while the port is open, entering "00,01" creates an mnuStation01 action, and triggering that action updates txtKyokuNo.